When a remote player's version is wrong, the host tolerates twenty mismatching state messages and kicks on the twenty-first. A correct version arriving in between should start the count over, so the player again gets twenty more before being kicked. That reset needs to be pinned down by a test.

The existing test sends wrong-version states from the "bad" peer until versionMismatches[1] reaches 20. It checks that player 1 is still PLAYER_PRESENT and that a twenty-first state makes it PLAYER_ABSENT, while player 0's counter stays at 0. What it does not check is how the counter behaves when a matching version shows up between wrong ones. I want that case to clear the count, so a single stray mismatch sequence is not remembered forever. The host code probably needs to reset versionMismatches for that player when a state arrives under a good version, and that code still needs a look.

I will extend the same test rather than write a new one, because the setup already has the counter at 20. First I send MSG_VERSION "13:48:01", which is presumably the correct version, plus one state, and wait for the counter to hit 0. Then I switch back to "00:00:00" and send twenty states, waiting for exactly 20. After that the existing check still holds: the player is present, and the next state kicks them. This proves the threshold applies again from scratch and is not off by one after a reset.